The unit tests drive routines that need a run through a scripted-run helper that has its own support header. The tests that feed a run scripted console input, read back the answers it has not used yet, and check that it stops now need a different shared support header and run type. The spline root-finding tests still depend on the old helper. They should move over and keep checking the same things: the cubic root, exact end values, the relative tolerance on large curves, and a stop when the sign never changes.

The spline root tests build a `testing::ScriptedRun` with no scripted input and pass `t.run` to `ROOTSP`. Three of them check the returned root. One expects `StopRun` when the table's values never cross the target (y = 5, 6, 8 against a target of 4). They use nothing else from the helper, no `nextAnswer` and no report file. So moving this file means switching the include from `scripted_run.h` to `stage_inputs.h` and using `testing::StateRun` as the fixture. The numbers, tolerances and comments stay exactly as they are.

The other test files show the wider shape of this. `StateRun` still takes an optional script string and still exposes `run` and `out`. Reading the next unused answer becomes the free function `testing::nextAnswer(run)` instead of a member. The propeller search fixture no longer calls `openReport()`. I could keep a thin `ScriptedRun` alias so that old call sites still compile. But that would leave two names for the same fixture, and the other test files are moving to `StateRun` in the same step, so I convert every user directly.

The risky case here is the no-sign-change test. Its run has an empty script, and `ROOTSP` has to stop with `StopRun` rather than hang or fail some other way while it waits for input. The water properties and interp tests suggest that a pause with a script still takes exactly one line and then stops. I should still check that `StateRun` with no input ends the run the same way. If every test in this file passes unchanged after the switch, that shows the new fixture behaves the same for these routines.